When archiving a past date folder fails, the report shows only two fixed lines: an LHA compression error heading and the Unlha32.dll error code. If the system refused something, such as a file that could not be read, the archive that could not be written, or a disk that is full, the user cannot tell which folder, archive or file was involved, or why. The message should name the folder and the archive. It should also give the path the failure is about and the system's cause, in the same layout as the run's other failure messages. Otherwise the user cannot act on the error.

Today `archiverErrorText` takes only the integer result of the archiver and builds the heading text plus "Unlha32.dllエラーコード：" and the code. Whatever the library knew when it threw is lost. `callUnlha` returns only the code, and `run` in the front of the library keeps only `e.what()` for the discarded output buffer. The root cause is that nothing carries the failure's path or the system's failure across the call.

So the library error gains a failure record: a path plus an optional `platform::Failure`. `run` copies it out when the caller passes somewhere to put it. `UnlhaWithProgress` takes a pointer that defaults to null, so existing callers stay as they are. `callUnlha`, the `Calls::archive` function, and `archiveServingEvents` all pass a reference through. The async lambda also needs to capture it by reference, which works because the future is waited on before the frame is left. Parsing the output text instead would be fragile. That text is thrown away anyway, and it carries no structured cause.

For the message, I reuse the engine's `ItemFailure` and `itemLines` rather than hand-build another layout. Then folder and file-name lines, the side that failed, the cause and the system text match the run's failure messages, and a flush failure, which also builds an `ItemFailure`, reads the same way. The two heading lines stay exactly as today. When there is no system failure (a bad command line, a busy archiver, a cancel), I return only those two lines, joined with `text::kLineBreak`. For `kErrorCannotReadSource` the side is the source. I add a source line for the offending path unless it is empty or `samePath` says it is the folder itself, since the folder line already names it. For any other code, `sideOf(path, folder, archive)` decides.

Tests should check four things. A code without a system failure gives exactly the two lines. A read failure on a file inside the folder adds a source line and is classed as the source side. A read failure on the folder itself adds no duplicate line. A write failure on the archive lands on the destination side with the cause and system text. The test doubles for `Calls::archive` need the new parameter. Probably the library's throw sites also need a look, so that system failures use the new constructor with the right path.